Highlighting a large response body currently costs about two and a half bodies of memory, peaking near three, because the text view keeps its own full copy of the body. The view should reuse the record's body, so that highlighting takes little more than the index and colours.

Today `HighlightedTextView::setContent` starts from an empty `body_` and calls `copyBody`, which copies the record's `responseBody()` a slice of `copySliceBytes` per turn of the event loop, rescheduled with `QTimer::singleShot`. Sameness is recognised by the source buffer's pointer and size, kept in `source_`, or else by comparing text. That copy is the extra body in the memory test. A record's body is only ever replaced and never edited in place, so the view can simply share it. I make `RequestHistoryItem` hold the body as a `shared_ptr<const std::string>` and add `sharedResponseBody()`. `setResponseBody` swaps in a new pointer and notifies only when the text differs. The view then takes that pointer, and sameness becomes pointer equality, falling back to comparing the text.

Once the copy is gone, there is nothing to slice. So I remove `copyBody`, `source_`, the timer and its include, and call `setText` and `requestHighlight` right away. The guard that compared content, data and size in the timer callback goes away with it. `responseBody()` still returns a reference by dereferencing the pointer, so other callers should keep working, though they still need a look. The memory test should tighten to 1.5 bodies in use and 2 at peak.